Saving the chart or results file goes wrong when the chosen name isn't a plain file. A symlink gets replaced by a regular file instead of updating what it points to. Names like /dev/stdout, /dev/null or a named pipe don't receive the output as they should. A folder, socket or block device should be refused and left untouched. A regular file must still be replaced whole or not at all. Names that aren't valid UTF-8 must be kept byte for byte.

Today saving probably goes through QSaveFile. It writes a temporary file beside the name and renames it over the target. That keeps an old file intact on failure, but it only works cleanly for ordinary files. A symlink is overwritten by the rename, so the link is lost. A pipe or character device either fails or would be replaced. Because QSaveFile takes a QString, the native-bytes entry point likely has to decode and re-encode the name, which is fragile for non-UTF-8 bytes. So I'm making the native-bytes function the real one and the Unicode saveFile a thin encoder over it. I'm dropping QSaveFile for plain POSIX calls.

The plan has three steps. First, follow the last link by hand with lstat and readlink, giving up with ELOOP after 40 hops. A relative target is resolved against the link's own folder, and a missing target just means a new file. Second, decide by the target's kind: pipes and character devices are opened and written in place, and anything else that is neither a regular file nor absent is refused. Third, for a regular file or new name, create an O_EXCL temporary with a random name in the target's folder. I fill it while retrying on EINTR, carry over the existing file's permission bits, and rename it onto the target. Errors come back as the system's own reason text. The header comments need rewriting to match. I'm also stating more precisely where drawChartPage measures from.

Tests should cover a new name, a non-UTF-8 name, replacing a file, a link that stays a link, a link to /dev/null, a fifo, /dev/full reporting no space, and a missing folder.